The accessibility layer for the forms can crash. The spin button's accessible interface dereferences its spin box when asked for its parent or its rectangle, even after the box is gone. DescribeForm also assumes every named row control and every picture's image label and list exist and have the expected types. A form without one of them, or with a different widget in that place, would crash instead of being described. Screen-reader support should degrade quietly in these cases. A spin box's editor should also stop being given a copy of the row name. The comment on how lists are named should state the reason more clearly.

TSpinButtonAccessible already reports itself invalid once box_ is null, since isValid checks box_.isNull(). But parent() and rect() still go through box_ unconditionally. Assistive technology can query an interface during teardown, or between the widget dying and the interface being invalidated. I want both methods to guard on box_ and return nullptr and an empty QRect respectively. That matches what the other trivial methods in the class already return, such as child() returning nullptr.

In DescribeForm the loop over rows calls Control(form, row.name) and immediately calls setAccessibleName on the result. If Control probably returns null for a missing name, that is a crash. Skipping the row with continue fits the loop, which already continues for other cases. The picture loop is similar: qobject_cast to QLabel and QComboBox yields null for a missing or wrong-typed widget. NamePicture and the activated connection would then misbehave, so both must be non-null before anything is wired.

I am also dropping the line that copied the row's accessible name onto the TCSpinEdit's editor. The connection that follows, updating on changed, stays. I should check what the editor reports once it no longer carries that name. I expect the reader will reach the row name through the box or its relations rather than hearing it duplicated, but that still needs a look.

The list comment is reworded so it says why naming a list after its selected item is unhelpful. It keeps the point that the name is the row's and the selected item is the value, readable as text. A test should build a form missing a row control, or with a mistyped picture widget, and confirm DescribeForm returns without crashing. It should also destroy a spin box and query its button interface's parent and rect, expecting null and an empty rectangle.